Building the range charts (income and expense per month, and expense per major item) over a span of years is slow. Every cash and account entry has its major item text worked out again, including the check for whether it is a transfer. Every account entry's date is also looked up afresh among the months. The month charts already seem to be moving to reading stored lines and matching each distinct item text only once. The range chart should get the same treatment, so that long spans draw quickly while the charted totals stay exactly as they are.

Today `BuildRangeChart` walks each date of each period. For each date it asks `source.Day(date)` for a `DayRecord` and loops over `UsableDayCount(day)` cash entries, passing `entry.majorItem` as a string to the `add` lambda. Inside `add`, the income/expense kind calls `IsTransferItem(major)` on every entry. The per-major kinds call `CategoryMatcher::MajorsOf`, which caches by text but still looks up a string-keyed map for each entry. After that, every account entry from `source.AccountEntries()` goes through `RangePeriods::IndexOf`, which runs a fresh `upper_bound` over `startKeys` each time. Over years of data the same few item texts come up tens of thousands of times, and every occurrence still pays a lookup by its text, and in the income and expense kind the full transfer check.

Month totals and the month charts are changing to use `ItemMatcher`, `StoredLine`, `source.VisitCashLines` and `source.AccountLines()`. So the range chart should use the same path rather than keep its own. `ItemMatcher::MajorOf(line)` gives a `MajorItemFacts` that carries both the matched majors and the transfer flag. That means `add` can take the line itself and read `major.transfer` or `major.majors.front()`, so `IsTransferItem` is not re-run per entry. The matcher memoises, so it can no longer be const here. `ChartedSides` now takes a `StoredLine`, and the plain case reads `line.Income()` and `line.Expense()`. The includes for `accounts/amount_entry.h` and `graphs/ledger_source.h` can go, because `month_totals.h` now brings in the ledger source.

For the account side I could sort the account lines or build a table from date key to month. But account lines mostly come in date order already, so I will simply remember the last month `IndexOf` found and try it first. A query that misses it still falls back to the binary search, and a hit updates `lastFound`. This makes `IndexOf` non-const, so I need to check that `periods` is not held const anywhere it is used.

The edge cases need care. With empty `startKeys`, reading `startKeys[lastFound]` would be out of range. The new early return covers that, and it also rejects keys below `startKeys.front()` or above `endKeys.back()`. A key that falls in a gap between one period's end and the next one's start must still give -1. The fallback keeps the `key > endKeys[index]` check for that, and a failed lookup must not move `lastFound`. A line that names no known major simply adds nothing to the per-major kinds, as before.

The one-side rule for the end calendar month has to survive unchanged. Cash lines of that month count through `ChartedSides` for kind 11, and earlier days count both sides. Transfers still count in neither series. For the per-major kinds, expense still goes only to the first matched major.

Tests should compare the range chart totals against expected values on data that mixes several things: transfers, unknown major names, names that differ only past the compared length, account lines out of date order, and dates before the first period, after the last, and in gaps. `IndexOf` deserves its own test with queries going forward, backward and out of range, and with an empty periods set.